The console fuzzer only ever drives the main window against the in-memory fake port. Three kinds of behaviour therefore go unexercised. The production serial port's receive, write and open paths are never used. No script can type into "COM Port", the spin edits or the IP-address edits. No script can try a port that refuses to open, or click "ACTIVE Serial Port" in whatever state it is in.

I want the fuzzer to be able to run the window on a real pseudo-terminal with the production port. I also want scripts to be able to type into edits and play those extra port actions. Bugs in these paths are currently invisible to fuzzing.

Right now the driver always creates a FakeSerialLink, passes it into TMainScreen and keeps it in port_. Every step is applied through that fake. The script has six operations, and the Port operation knows five actions: open, untick, line error, failing writes and good writes. The invariant check is const, and it reads state through the fake. That means nothing in a fuzz run ever touches QtSerialLink, the edits, or a failed open.

My plan is to give the constructor a Mode, defaulting to FakePort so existing callers keep working, plus a PseudoTerminal variant. In PseudoTerminal mode the driver owns a PseudoTerminal, aborts through broken() if the terminal cannot open, and builds the window with its default production port. port_ becomes null in that mode. I'll record the window's SerialLink in link_ so the code that works in both modes has one handle. A fake that merely mimics the production link would not do the job: the whole aim is to run the real readyRead path through Qt's event loop and make real writes.

Receiving data changes with the mode. On the fake, bytes are handed to it directly. On the pty, they are written to the far end and then the event loop has to be pumped until they arrive. I'll move that into receive(), and move the Port actions into portAction(). That function gains RefusedOpen, which picks a path that names no device and ticks, and ClickActive, which clicks "ACTIVE Serial Port" as it currently stands. Line errors and failing writes cannot be played on a real terminal, so they are skipped there. "COM Port" is never typed into on the pty either, because a typed path would open whatever device it names. The header comment has to say all of this.

The new Type operation brings OperationCount to 7. It uses edits_, which holds "COM Port" first and then the spin and IP-address edits sorted by object name. That order stays fixed however the window builds its children, so a saved script keeps its meaning. Keys are sent by type(): bytes below 8 map to navigation and editing keys, and everything else is sent as a Latin-1 character. Afterwards it presses Enter in "COM Port" or moves focus out of the edit.

The window now tracks its wait for the rest of a frame with a flag, no longer with a remembered RxCount. The driver's checks therefore keep their own waitedAt_. checkInvariants has to update that, so it can no longer be const.

On the test side, the existing scripts should still pass in FakePort mode. A pty-mode build should reach received bytes through the event loop, and a refused open should surface an error.